Disconnecting a recorder, or replacing a dead connection to it, blocks the caller until the connection's receive thread finishes, even when that thread is stuck in a slow event handler. Both operations should return at once. The old connection must end in the background, report nothing further, and must not stop the recorder from being connected again at once.

Today ConnectionTable calls Close on a connection it drops in Remove, Ensure, OpenAny and ForUse. Close shuts the socket down, then joins the receive thread, so the caller waits for whatever handler that thread is in. For example, a thread inside OnLoginAccepted holds up a UI disconnect. I'm splitting Close: Cut sets closing_, clears alive_ and shuts the socket down without joining, and Close calls Cut and then joins and closes the descriptor. The table cuts the connection, swaps in the new one under its lock, and hands the old shared_ptr to a retirer. Whoever drops the last reference runs the destructor, and that does the join.

A cut thread must not pass on late replies or report its loss. The table may already hold a fresh connection to the same recorder, so ReceiveLoop should stop when it sees closing_. I'll also check that the lost-report path is skipped. Keys need a per-connection number so that old and new connections to the same host and port differ, and Holds can answer by that number. In ForUse, if recreating fails, the cut connection stays in its entry until it is replaced or removed. The test holds a handler open, then checks four things: Remove returns before the handler does, a reconnect gets a new key, the held handler finishes once the table is destroyed, and no presets or loss are reported afterwards.